The check for whether a node is a ShapeOf (either version) is written out separately in more than one place: the strided transpose kernel selection spells out both versions inline, and a pass keeps its own private helper. Make these places share one rule so they cannot drift apart.

Right now strided_transpose_kernel decides whether a transpose reader is acceptable by testing is_type against op::v0::ShapeOf and op::v3::ShapeOf directly, which is why this file includes shape_of.hpp. Another pass has its own file-local is_shape_of taking a Node pointer. The plan's node_match header says it exists so that passes and fusions agree on such rules, and a ShapeOf test belongs there beside as_constant and sole_reader. So I am moving the helper into node_match as plan::is_shape_of, taking a const Node reference. Then I delete the local copy in the pass and call the shared one at both of its sites.

Here I replace the two-version inline test with is_shape_of(*next) and drop the shape_of.hpp include. The include moves into node_match's source. I still need to check that nothing else in this file uses ShapeOf types. Behaviour should stay the same: the same two versions are accepted, and the heads and joined conditions do not change. A test should confirm that a transpose read only by a v0 or v3 ShapeOf still gets the strided kernel, and that other readers still get nullptr.